The GDI layer has no region support. It offers only IntersectClipRect and GetClipBox, so code that builds a rectangular region and selects it as a DC's clip, or that creates, moves or resets a region, cannot compile or run against it. This affects MFC code that uses CRgn and CDC::SelectClipRgn. We need rectangular regions that behave as they do on Windows: created from coordinates or a RECT, reset, offset and queried for their bounding box. Selecting one must set the clip, and selecting null must remove the clip again.

Today a DC's clip lives in dc->state.clip. IntersectClipRect only narrows it, and GetClipBox reports it. The DC's drawable area is dc->bounds, and dc->origin is the offset of the DC's device coordinates, not the viewport offset. Nothing can widen the clip back out, and there is no GDI object that represents a region at all. The handle table already handles fonts, bitmaps, pens and brushes. The natural step is a Region object kind that holds one RECT in device coordinates, plus a FindRegion lookup alongside FindBrush and the others.

The functions are thin. CreateRectRgn normalizes the coordinates, registers the region and returns its handle. CreateRectRgnIndirect forwards a non-null RECT and returns null otherwise. SetRectRgn, OffsetRgn and GetRgnBox look the region up and return FALSE or RGN_ERROR for a bad handle. GetRgnBox and OffsetRgn report NULLREGION for an empty rect and SIMPLEREGION otherwise, so a small helper computing that complexity avoids repeating the check. SelectClipRgn with a null region resets the clip to dc->bounds and returns SIMPLEREGION. Otherwise it copies the region's rect, shifts it by dc->origin, and intersects it with bounds. Copying the rect means later changes to the region do not move the clip, which matches the Windows semantics. Region support beyond rectangles is out of scope: COMPLEXREGION never comes back.

I also need to add the declarations to the public header, a CRgn wrapper, and CDC::SelectClipRgn, which maps a null CRgn* to a null handle. Tests should check five things. Inverted coordinates come out normalized. An offset region reports the moved box. Selecting a region on a DC with a non-zero origin gives the expected GetClipBox result. A null selection restores the full bounds. Invalid handles yield RGN_ERROR.